The benchmark's resident-memory samples during a measurement window currently include the benchmark's own growing bookkeeping, which is the per-picture latency list and the sample list itself. That growth looks like the program under test leaking or growing. The memory trend over a window should reflect only the program's own behaviour.

Right now RunCase sets up `resident` as an empty vector, and a QTimer calls `ResidentKiB()` every 1000 ms and pushes the result into it. Meanwhile the measurements object appends one latency per painted picture to `m_latencies`. Both vectors reallocate as they grow during the window, so the RSS samples rise partly from our own allocations. I'll reserve both up front, before the sampler starts. For `resident` that is roughly one entry per second, windowSeconds plus some slack of 8. For latencies I'll add a `Reserve` method that takes a picture count, computed as recorders × kCameras × kRate × windowSeconds with 25% headroom, because arrivals can exceed the nominal rate and warm-up pictures may already be in the list. I do need to check whether OpenWindow clears `m_latencies`. If it does, clear() keeps the capacity, so the reserve still holds.

I prefer reserving to excluding the bookkeeping arithmetically afterwards. It is simpler, and it removes the effect instead of estimating it. The size is computed in size_t so the product cannot overflow int. A test should check that, with a stable program, RSS samples across the window show no upward trend caused by vector growth.